The test helpers that launch the korvo binary each build their own child environment: the vulnerability service pointed at a closed loopback port, and the memory folder inside cwd. These copies can drift apart. Black-box tests should all run the binary through one shared setup.

In this helper, RunKorvoWith builds its own settings list. It sets KORVO_OSV_API to a closed loopback port and KORVO_HOME to cwd plus ".korvo-home", appends the caller's env, and constructs the ChildExec from KORVO_BIN. Another helper's RunWith repeats the same steps with its own kNowhere constant. The runner header has a separate internal::Korvo that takes no extra settings. That makes three places that must agree on what a test run of the binary looks like.

I am putting one KorvoChild next to ChildExec in the shared testing header. It takes args, cwd, optional extra settings and an optional program, and the extras go after the defaults. Widening internal::Korvo instead would leave the shared function in only one helper's namespace. RunKorvoWith then becomes a single call. The other callers switch as well, and RunWith converts its map into pairs. Building the ChildExec still happens before the fork. The existing tests that pass extra env should still behave the same, and I should check that the duplicate-key order stays the same.